Finalizing a verified download only reports success or failure. Callers that need to know which file now bears the final name, such as the launcher's self-update, must stat the descriptor again themselves and carry raw device and inode fields around. That duplicates the identity check. Callers should instead learn from finalizing which file got the name.

Today finalize_download fstats the verified descriptor and renames partial to final_name. It then stats final_name and compares st_dev and st_ino against the descriptor. On a match it returns an empty Status. On a mismatch it removes final_name and fails. The launcher's finalize runs its own fstat of the same descriptor beforehand, then builds Installer from those raw fields. Later, check_still_verified compares dev and inode by hand. So the identity is computed twice and compared in several places.

I'll make finalize_download return the identity it has already confirmed. I'll use a small FileId with defaulted equality, plus file_id overloads for a stat struct and for a descriptor, where the descriptor form carries the fstat failure. Installer then holds a FileId, and its header includes base/files.hpp instead of sys/stat.h. Callers that want only a Status now return finalized.failure(). A test should pin down that the answered id equals the descriptor's id. It should also check that a swapped partial still fails and leaves nothing under the final name.